Two things in the sound library are poorly covered and fragile. The close test only runs the host's set-up calls up to some step, all succeeding. It never checks what happens when one of those steps fails and the host then closes. The interactive sound set-up screen has no test at all. Its input handling also gives up abruptly when the input ends: a pending Esc is dropped, and input that is not a terminal is refused outright. I want failed set-ups to close cleanly, the set-up screen's keys and final screen state tested, and a hung-up terminal reported as an error.

The current CloseAfterEveryStepLeavesNothingRunning test loops a counter from 0 to 6. It calls MIDASdetectSoundCard, MIDASinit, MIDASloadModule, MIDASsetTimerCallbacks, MIDASplayModule and MIDASsetMusicSyncCallback up to that count, and every call succeeds. It then advances the fake machine, closes, and checks that no hooks remain and no callbacks fire. That covers a host stopping early, but not the common real case where a call returns FALSE partway and the host jumps straight to MIDASclose. Those error paths are where half-installed timers or hooks are most likely to survive.

I'll restructure it around named steps: init, load, timer, play, sync, and a final value meaning nothing fails. For each one I force exactly that step to fail and stop the run as a real host would. Init fails by having the fake machine refuse hooks. Load fails with a nonexistent path. The timer fails with a zero rate. Play fails with a null module. The sync step fails by stopping the module before asking for a sync callback. The run must return true only when nothing was forced to fail. When something did fail, MIDASgetLastError has to be nonzero, so a silent FALSE doesn't pass. After close, the hooks must be empty, and further time must bring no callbacks. I'll clear g_syncs per iteration too, since the sync step now runs in several iterations. I'll add SCOPED_TRACE so a failure names its step. The refuse_hooks flag is probably already on FakeMachine; I need to check that it exists and is reset by reset().

The interactive set-up needs a real terminal, so I'll open a pty, put the slave in raw mode as the running program would, and dup it over stdin and stdout. Then I write keys into the master and collect everything written back. The reader thread has to start only after the keys are written and must poll with a short timeout so it can be stopped. Before joining I flush stdout and wait briefly so the tail of the output isn't lost. The cases cover: Esc on the first screen gives FALSE; up-arrow then Enter gives TRUE, because up wraps to "No sound" and that choice asks nothing more; three Enters accept the defaults; Enter then Esc gives FALSE. None of these should set an error. Every run must show "Sound set-up" and must end with cursor-home and cursor-shown sequences, with a clear-screen somewhere, so the user's terminal isn't left dirty.

The first case relies on a lone Esc being recognised after the escape wait. In the terminal reader, a failed read currently just returns. A hang-up or end of input right after Esc therefore loses the Esc, and the reader thread dies without a trace. Instead I'll mark the input as finished, stop polling stdin by passing -1, and backdate esc_at by kEscWait so the pending Esc is delivered at once. Interrupted or would-block reads are not treated as the end.

Terminal::start also refuses anything that isn't a tty. I'd rather it still read a pipe or file as-is and only enter raw mode for a real terminal. It would return whether it is a tty, so callers can still tell the two apart. Whether MIDASconfig turns that into errNoTerminal still needs a look.

Finally, a test closes the master before calling MIDASconfig. The slave side hangs up, and the call must return FALSE with either errTerminalIO or errNoTerminal. Which one appears depends on whether the failure is seen at start or on read, so I'll accept both rather than pin down a timing detail.